Several event-link tests end with a test WebSocket peer that does not read, while one of its writes is still waiting for buffer room. On some systems (wine), closing the socket alone leaves that write waiting until TCP gives up, so tearing down the peer can hang. Nothing tests this. I want a test which shows that the test server ends promptly even while a write to a client that never reads is blocked, so those cases cannot stall.

The test server, WebSocketServer, queues outgoing frames and writes them one at a time in write_next. The done callback ignores the error_code, pops the queue and moves on. Nothing records how many frames actually went out whole, so a test cannot tell when the peer is blocked on a full socket buffer. I add a frames_sent counter to State. It counts only successful completions of the per-send writes, not the flood pings, and it is incremented under state.lock. An accessor with the same name exposes it. A timeout alone would be a guess, and the counter lets the test wait for the real condition. The ping flood already has its own counter, so I keep the two apart.

The test connects a client that reads nothing and queues 64 one-megabyte binary frames, far more than the socket buffers hold. It then polls frames_sent every two seconds. When the count stops moving, a write is probably waiting for room, because an unhindered frame takes a few milliseconds. It asserts that fewer than 64 frames went out, so the write is really stuck. It then resets the peer on an async thread and expects that to finish within 15 seconds. The client lives in an optional so I can reset it afterwards. If the peer's end still waits, the client's close ends the write, and the test fails instead of hanging. Whether the server's end already cancels the pending write needs a look.